The error for an unusable settings folder names its kind as a nested enum, `Tipo`, which breaks the project's convention of a T prefix on type names. Nested types like this stand out as inconsistent, and code and tests that name them should follow the convention.

Right now `ErrorCarpetaIni` declares `enum class Tipo { SinHogar, NoSeCrea }`. That spelling appears in its constructor, in `TipoError()`, in the member `tipo_`, in `TextoErrorCarpeta`, in `CreaCarpetaIni`, in `CarpetaAppData`, and in this test that builds a `SinHogar` error to check its English text. The local struct `Sitio` inside `IniFile::EscribeVarios` has the same problem. Other work in the same pass replaces plain ints with named enums such as `TVerbosidad`, so the prefixed form is probably the target style. I am renaming the types to `TTipo` and `TSitio`. The enumerators, the accessor `TipoError()` and the member names stay as they are, so behaviour does not change.

Because the type name is public, every place that writes `ErrorCarpetaIni::Tipo::...` has to be updated, including the catch sites and other tests. I still need to search the project for any that remain. No type alias for the old name is needed, since nothing outside the project uses it. This test should keep checking that the `SinHogar` text, built under the new name, comes out in the language applied afterwards.